Sanitize replaces control characters and invalid bytes with U+FFFD, but it lets Unicode format characters through unchanged. These include bidirectional overrides and isolates, zero-width joiners and spaces, the soft hyphen and the BOM. A GPU or process name carrying them can reorder the rest of the line, look like a different name, or throw off the columns after it. These characters should be replaced too. Real emoji sequences must still display intact, such as family emoji joined by ZWJ and tagged flags.

Today the walk over the text decodes one code point at a time and judges each one alone. Invalid bytes and isControl code points (below 0x20, and 0x7f through 0x9f) are marked for replacement, and everything else passes. Category Cf is never looked at, so U+202E, U+2066, U+200D, U+00AD and U+FEFF all come through. The simple fix is to add "category is Cf" to the replace rule. That would break every ZWJ emoji and every subdivision flag, because those depend on U+200D and on the tag characters U+E0020 to U+E007F. So the judgement has to carry state.

I plan to replace the per-code-point check with a small walker that remembers whether it is inside an emoji run. An Extended_Pictographic code point starts a run. Extend code points, such as skin-tone modifiers and VS16, continue it. Anything else ends it. A Cf character is kept only inside a run: either a ZWJ whose next code point is a pictograph, which needs a lookahead, or a tag character. Any other Cf, or a Cf outside a run, is replaced and ends the run. Controls and invalid bytes also end the run.

The tests should pin down several cases. Bidi overrides and isolates become U+FFFD. ZWJ, ZWNJ, ZWSP, the soft hyphen and the BOM in plain text are replaced. Full ZWJ families stay intact, and so do sequences with a skin tone or VS16 before the joiner. A trailing ZWJ is replaced. A ZWJ next to a plain letter is replaced on either side. A tagged flag stays intact, while a tag character after an ordinary letter is replaced. The existing control and invalid-byte cases must still hold, and the test name should say it now covers format characters.